Screen-reader users cannot follow the form as sighted users do. The program has no way to speak a status message without changing what is on screen. A text box that reacts to a mouse click offers no matching accessible action. When a control is shown or hidden, assistive technology is not reliably told. The German form should be usable with a screen reader.

Today Form builds its controls, stacks them and chains the tab order. It sets visibility through apply() with nothing beyond widget->setVisible. It has no channel for spoken-only messages, and the Engine interface has no such entry point. I am adding announce(std::string_view) to Engine. Form creates one Announcement child in its constructor, and announce converts the UTF-8 text and hands it to that child. A zero-size, no-focus widget keeps the screen unchanged. Re-emitting ObjectShow on each say() means a repeated message is still spoken. In build() each TextBox gets clickActionName from the new ControlRow::clickAction, so the accessible press action has a German name. In apply() I call reportVisibility after setVisible. I still need to look at how it reaches the bus and where it is defined.

The tests should pin down three things. First, an announcement appears as exactly one Notification child and the window grab stays identical. Second, the press action is offered only where a mouse click would reach the box; Fragewort covering textin is the edge case. An error raised by that action must still reach the error reporter. Third, a visibility change shows up as state-change messages on an accessibility bus.